The state benchmarks time the typed load as a whole, so there is no way to see how fast the own-layout state recogniser runs by itself. Nor is there a way to see whether splitting a large state in two halves pays off. They also only ever measure the generated corpus, never a state file the tool actually wrote. I want the recogniser timed alone, once on one thread and once split, with throughput in bytes. It should run on a real state file when one is named through QUEN_BENCH_STATE, and fall back to the generated text otherwise.

Today typed_load runs the full load over corpus().text. That hides where the time goes. The string scanning in the recogniser and in the JSON scanner is about to move from skip_plain plus a per-character utf8_sequence call to a skip_string_text kernel. That kernel leaves non-ASCII checking to a vector UTF-8 pass, which a fuzz check compares against the portable one. To judge that change I need to time recognize_state on its own. Real state files also differ in shape from the generated corpus, so I want to point the benchmark at one.

I'll add a helper that reads the QUEN_BENCH_STATE path in binary once and caches it in a function-local static. When the variable is unset it falls back to corpus().text. A path that cannot be opened probably yields empty text, and the run then reports "not recognised" through SkipWithError rather than crashing. The benchmark takes one argument. For 1 it passes STATE_SPLIT_FROM as the split threshold. For 0 it passes text.size() + 1, which the recogniser presumably reads as never splitting, since no text can reach that size. That keeps one code path and needs no separate single-thread entry point. Iterations times text.size() gives bytes processed. It runs at millisecond units with a MinTime of 3 to match its neighbours.

This new code needs fstream and iterator. It needs no test of its own. The correctness of the kernel swap rests on the fuzz comparison between vector and portable UTF-8 validation. It also rests on the recogniser still rejecting control bytes and bad or cut-off UTF-8 the way it did before.